When I edit an existing form input in the Formular dialog, its TYPE attribute is lost on OK, even though the dialog does not let me change it. The edited element should keep the TYPE it had, as long as it stays a text field, so editing does not silently change the markup.

In prepareEdit, TFormular builds a morvel::FormFields from the edited element through morvel::formFields, and f.type is part of that. The dialog has no control for type, though, and fields() rebuilds FormFields only from the widgets: name, size, max, further and the rest. So f.type comes back empty, and whatever later writes the element probably drops or defaults the TYPE. The fix is to remember f.type in a std::string member, editedType_, when editing starts. fields() puts it back, and prepareNew clears it so a fresh insert does not inherit a stale type. I do this rather than add a type widget because the dialog should stay as it is.

The header needs <string> and the member, with a comment saying it is written back only while the element stays a text field. Whether the writer drops it when the kind changes needs a look. A test should edit an input with an unusual TYPE, press OK, and check the TYPE survives. After prepareNew, type must be empty.